Opening the settings from the tray or menu should behave like the rest of the main window, and today it does not. Entering the settings view must not change the window's size or write geometry just because the view changed, and the bottom of the settings view should show the background strip with the version number across the full width. When no main window exists, asking for settings should build one that stays on top, keeps its taskbar button, and opens at the default position and size. This matters because users lose their saved layout or get a window they cannot find.

The settings view is entered through `ShowMainSettings()` on the app. From what the tests need, that call probably switches `MainFrame` to `VIEW_SETTINGS` and hides `topPanel` and `bottomPanel`. The risk is that the switch also resizes the frame or pushes the current geometry into the config as a side effect. I want the switch to be purely visual. The frame size stays as it was, and nothing is written to the `MainWindow` group. A real resize while in settings must still be saved through the usual debounced path, the same one that `GeometryReachesTheDiskSoonAfterAChange` already covers.

The footer is the second piece. The settings view should tile the `pow_tlo1.gif` strip along the bottom 18 pixels and draw the version text over it. The likely failure is a strip painted only once at its natural width, or not repainted after a resize, which leaves the right edge bare. So the paint should tile the strip horizontally across the client width, and the version text should be drawn after it.

The third case is a call to `ShowMainSettings()` when the main window has been destroyed. The call needs to create the frame itself and return it, so it has to return a `MainFrame*`; I still need to check the current signature and any callers that rely on it. `GetMainViewMode()` should return -1 while there is no frame and `VIEW_SETTINGS` afterwards. A frame made this way should carry `wxSTAY_ON_TOP` but not `wxFRAME_NO_TASKBAR`, because a settings window with no taskbar button is easy to lose behind other windows. With the config group deleted, it should fall back to the default rect at (10, 100) with size 320×490, and it must actually be shown.

For tests, the first one starts at 400×500 and plants 123 as the stored width. After `ShowMainSettings()` it checks the view mode, that both panels are hidden, that 123 survives, and that the size is unchanged. It then samples the strip's own colour and waits for it at two points two pixels inside the footer. One point is at x=200, and the other is at x=395, near the right edge, which catches a strip that is not tiled. It also saves a screenshot. Finally it resizes to 420 and waits for that width to be stored. The second test destroys the frame, waits for `wxTopLevelWindows` to empty, clears the config group, and asserts the returned pointer, the view mode, the flags, the default rect and the shown state.